Text over busy pictures is hard to read. Readers want a choice of a light or dark band behind the text and an outline in place of the one-sided shadow. Both are window-side preferences only. They must never leak into save files, the recent list or the story's working copy.

The reading state is getting a Backdrop level and an Outline flag. The window stores them under its own settings keys. View() also picks band-specific colours for history, previous-page and answer text when a band is on. The existing test ReadingComforts.SaveFileRecentListAndWorkingCopyAreByteIdentical already runs the story twice, once with comforts and once without. It sets the Store folder and pokes history and keys, then checks that the files on disk come out the same. That is the natural place to show that the new look settings are harmless too.

So when comforts are on, I set Reading.Backdrop to Dark and Outline to true next to the folder. Inside the use lambda I call View() and discard the result, so the band-colour branch really runs. That way a regression that writes the backdrop or outline into a bookmark, the recent list or the working copy makes the byte comparison fail. Dark is the strongest case to test. The outline is probably covered only as stored state here, because the window applies it, not TPlayer.